When a fetch hands its readers to connections, it is asked to keep the body on disk for them. Today that spool starts when it is requested and takes every later byte, even if no client ever falls behind. That wastes disk and competes with the cache fill. A client that goes on from the spool is also not counted as a reader, so the fetch may stop before that client's rest arrives.

What is wanted:
- The spool holds nothing until a client is first cut off.
- It then starts at that client's next byte, with no gap.
- The fetch keeps reading for clients on the spool.
- When the volume lacks room, the client's answer takes priority over the cache copy.

Right now `StartSpool` opens a spool at `BytesBroadcast()` and stores it in `producer_spool_`. From then on, `Broadcast` appends every piece to that spool before any queue sees it. `EndAsSlow` marks the queue cut, releases what it held, and hands the reader `spool_`. So any fetch whose producer asks for a spool writes its body to disk from that point on, whether or not a client ever lags. I want the request to only remember the site. The spool should really open at the first client cut, seeded with exactly the chunks that client's queue still held, and then take every later piece. A fetch whose clients keep up then writes nothing beyond its fill.

Seeding from the queue only works if the cut and the reader's take cannot interleave. Today `Take` can block inside `items_.Receive`, and a chunk taken after the cut began is simply dropped because `cut_` is set. That is tolerable when the spool already holds everything, but not when the spool is built from what the queue held. I'll put a per-queue mutex around the take. The cut marks the queue and drains it under that same mutex, so the seed is exactly what the reader had not taken. A blocking wait cannot hold that mutex, so `Take` becomes a loop:
- Check whether the queue is closed before looking.
- Take whatever is there now.
- Otherwise register a one-shot wake for the next item, wait on an event, clear the wake, and try again.

Checking closed before the look means an empty, closed queue really has nothing more coming.

Opening the spool needs care about the starting offset and the lock order. The start must be the cut client's next byte, which is `bytes_` minus the held sizes. So `Broadcast` should add to `bytes_` only after the cut-off pass. The piece being broadcast then is one the cut queue never received, so it has to be appended after the seed. Appending may wait for room, so the seed must be written outside `mu_`. I'll add a separate spool lock that `Broadcast`, `Complete` and the cut paths all take before `mu_`. The seed is stashed during the cut and written once `mu_` is released. In `CutOffStalledClients` I'll cut the client with the longest queue first, so the spool starts early enough for every other client cut in the same pass. If `Spool::Open` fails, I log a warning and the site is consumed. The held chunks then go back to the pool, as they would have without a spool.

Only clients should get the spool: queues that are fills but not followers are left out. A plain fill cut off just has its queue released. The spool is also not offered once it has ended with a failure. `HasReaders` must return true while the spool has readers, because a client on the spool gets its rest only from what the fetch reads.

When the spool's write finds no room, it can pass a give-way hook to `Append`. That hook cuts off the live, non-follower fills and wakes the producer, so the client's answer wins over the cache copy. The site's `claim` gains a duration argument for this, and the spool readers become a `SpoolReading` handle. `Complete` resets the writing spool and the pending site under the spool lock. The header comment, the parked answer and the spool tests need to follow these changes. A handed-off answer that breaks off after the spool ran dry should count as a cut off consumer.

The test should pin these points down:
- After the request and more pieces, `KeptSpool()` is null and nothing is claimed while clients keep up.
- A client cut off before the request gets no spool.
- The first client cut afterward finds in the spool exactly the bytes it had not taken, starting at its next byte.
- The fetch still reports readers while that client reads from the spool, and stops reporting them once it lets go.